The test fake for the LAN RPC layer gives tests no way to act at the moment a server search or a file flash begins. Because of that, no test can check that the window keeps answering the desktop during a slow broadcast search, for instance that it discards a click which arrives meanwhile rather than queuing it to run afterwards. Tests need a way to hook into the start of these calls so this behaviour can be pinned down.

Right now FakeLanrpc::flash_file and findLanrpcServer only append to calls (findLanrpcServer also offers text) and return a canned reply. A test can inspect afterwards what was called, but it cannot act while the call is still running. To prove the search runs off the window's thread and does not let clicks queue up, the test needs code that runs inside the call: record the thread id, then sleep long enough for posted mouse events to be handled. I will add two optional std::function members, onSearch(index) and onFlashFile(area), next to the existing knobs in the header. Each one runs first thing in its method, before anything is logged or offered.

Empty functions are skipped, so existing tests behave as before. The hook runs on whatever thread calls it, and the comment should say so. The new test should set onSearch to act only for index 0, post a press and release to cmdFindSrvrs, and call FindSrvrs. It should then check four things: the search ran off the window thread, exactly one findLanrpcServer 0 call happened, the server is shown, and txtResults is still empty.